Start-up is slow because every texture file is fully decoded, colour-keyed, mip-chained and uploaded at load time, even ones the first frame never shows. Loading should do only enough work to reject damaged files, leaving the heavy decode until a texture is actually needed.

Today the texture loader decodes the PNG, applies the colour key and builds the full mip chain before calling createTexture with a vector of MipLevel. The recording backend keeps a map from handle to the width and height of level 0, and all it does with that is note that the handle is live. Once the backend interface takes the raw file bytes plus the colour key instead of decoded levels, this backend has no level 0 to read a size from. A std::set of live handles covers everything it needs. releaseTexture's erase(handle) works the same on a set, so that line can stay. I also need to add the set header.

I thought about keeping the sizes by parsing the PNG header here. The recording backend never draws pixels, though, so decoding anything would only repeat the cost this change is meant to remove. Its createTexture should ignore the source and simply insert a new handle. The GL backend and the test snoop backend need the same signature change. A test should confirm that the recording backend still hands out non-zero, unique handles and that release drops them.